When the program runs unattended, for example from a script or an automated test, any message box or question stops the run and waits for someone to click a button. I want a way to make such runs answer every prompt by themselves and still leave a record of what was asked.

MessageService already lets a caller install a Responder through SetResponder, and it has ClearResponder and HasResponder. Until now only code that knows about it, probably tests, installs one. A program started from a script has no such hook, so the first dialog blocks the run. I am adding one static entry point that does nothing unless the KELVANO_UNATTENDED environment variable is set. A program can then call it early in startup, and normal interactive runs stay untouched. A command-line switch would be an alternative, but an environment variable reaches child processes and needs no argument parsing.

The responder it installs prints a line to stderr with the dialog name, or the caption when there is no name, followed by the message text. That way a log shows what was asked. For plain message boxes I read the button set from the low four bits of flags. MB_YESNO and MB_YESNOCANCEL are answered mrYes and everything else mrOk, so the first button wins. Named dialogs always get mrOk. A test should set the variable and check both answers and the printed line. It should also check that nothing is installed when the variable is unset.